When the preview is scrubbed to a time far from the nearest key frame, the screen shows nothing new until decoding has worked all the way up to the exact frame. On clips with long key frame intervals, such as 250 frames, that wait is long enough to make scrubbing feel unresponsive. The preview should show a nearby picture as soon as one is decoded, then replace it with the exact frame. The performance benchmark should measure and report both delays: from the seek request to the first picture, and to the exact frame.

Today an exact seek in the preview goes through `frameAt`. It reads from a range starting just before the target, and the reader decodes but drops every frame whose presentation time is before that range. So the only frame ever presented is the exact one, and with long GOPs the whole decode from the key frame up to the target runs before anything appears. The benchmark in this file times exactly that. It measures from `seek` until its completion callback, takes the median and worst of 20 spread-out seeks, and prints one "exact seek" line per key frame interval.

My plan is to let the reader optionally keep the first frame a seek lands on, which is the key frame, even when it comes before the range. `frameAt` then passes it to a callback, and `PreviewPlayer::showFrameAt` presents it right away. Only the first, nearest try (margin 0.25) gets the callback. Later retries start further back and would show a picture further from the target. The other approach the code suggests is to shrink the margin or seek to a closer key frame. That cannot help, because the decoder has to start at a key frame anyway. Showing the frame we already have costs one conversion and gives immediate feedback.

In this file I need a second number. `Screen` gains an optional timestamp of the first present since a `watch()` call. I reset it right before each seek and record its value afterwards. If nothing was presented, which should not happen, I fall back to now, so the first-picture time then equals the full time and does not go missing. `ScrubTimes` carries a first-picture median and worst alongside the exact ones, both sorted the same way. The printout becomes one line with both pairs, so the two intervals can be compared directly. The header comment needs rewording to describe the new measurement, and I need `<optional>`.

There are edge cases. When the target sits on or near the key frame, the first picture is the exact frame, or the key frame arrives only a frame earlier, so the two figures converge. That is why the struct comment says "a key frame or the exact one". The seek targets avoid key frames' own times. Since `present` records only the first frame after `watch`, extra presents during the decode do not shift the measurement.

Elsewhere, the player test that counted frames shown by a burst of seeks must now expect three frames. It should pin down that a far seek on a clip whose only key frame is at 0 first shows the frame at 0.0, then the exact frame at 1.71. The playback test should discard frames shown before the seek's final one, so its timing checks start from the right place.